Loading or editing very large numbers into integer and fixed-point decimal columns silently produces garbage. A decimal value whose scaled form does not fit in 64 bits wraps around. A floating-point value read from the database that is huge, infinite or NaN turns into an arbitrary integer. The user then sees a wrong number where the real value should be. Out-of-range or non-finite inputs should leave the cell null, or reject the edit, and never store a corrupted value.

Decimal columns store a scaled int64 in `k.iv`, scaled to `kDecScale` places. In `set`, the rounded Decimal's mantissa is multiplied by `pow10(kDecScale - x.scale())` with no overflow check, so a long mantissa wraps. If the scale somehow exceeds `kDecScale`, the exponent goes negative. In `readColumn`, an integer read into a Dec column is multiplied by `pow10(kDecScale)` unchecked. A double goes straight into `std::llround`, both for Int and for Dec after scaling. `llround` on a value outside the long long range, or on NaN or infinity, gives an unspecified result, and that is where the garbage comes from.

I'll make the multiplications checked with `__builtin_mul_overflow`, which reports overflow directly and avoids hand-written bound comparisons. For doubles I test `!(std::fabs(v) < 9.2e18)` before rounding. That threshold sits just under 2^63, so `llround` stays defined. Written in negated form, the test also rejects NaN, because a comparison with NaN is false. On failure, `set` returns false so the edit is rejected. `readColumn` just returns early, which probably leaves the cell null, the same way the existing text-parse failure path does. I still need to confirm that nothing else in `readColumn` depends on reaching the end of the switch.

Tests should cover these cases. A decimal string with a mantissa near the int64 limit must be rejected by `set`. A SQLite integer near INT64_MAX read into a Dec column must come back null. A REAL of 1e300, infinity or NaN must come back null for both Int and Dec columns. Ordinary values, including negative ones and values just under the threshold, must round-trip unchanged.